The fixed-size record file and the rollback journal sit in the platform area next to general pieces such as failure reporting, large buffers and plain file helpers. They are the catalogue's storage layer, though, and every caller that moves, inserts, deletes or rewrites records reaches into platform for them. The layering is therefore muddled. Persistence code should live in its own storage area with its own namespace. Catalogue and screen code should then depend on storage for records and on platform only for the truly platform-level pieces. Behaviour must not change at all.

Today this header declares the record-moving operations: is_full, replace_records_from, insert_record, delete_record, delete_matching, scan_records and rewrite_records. All of them take a platform::RecordFile, and several take an optional platform::Companion. The file comment explains that multi-record changes go through the rollback journal. It points readers at platform/rollback_journal.hpp, and the header includes both platform/record_file.hpp and platform/rollback_journal.hpp. RecordFileFull still derives from platform::InternalError. That is right, because failure reporting is a genuine platform concern and platform/failure.hpp stays.

The need comes from moving record_file and rollback_journal out of platform into a storage directory, with their types in a storage namespace. Here I swap both includes and requalify every RecordFile and Companion parameter. I also correct the comment's pointer to storage/rollback_journal.hpp so it does not name a path that no longer exists. A forwarding header or a `namespace platform { using storage::RecordFile; }` alias would keep old callers compiling. I would rather not do that: two names for one type defeat the point of the split. The project is small enough that updating every caller in one go is practical.

Other files have to follow. The matching source file needs its include changed, and storage::Patch and storage::change_all_or_nothing must be used in replace_records_from, insert_record and the rest. The product-file header needs its prototypes (product_file_full, open_products, cat_in_prod, Insert_Product, Delete_Product, carry_category_rename) and its include updated. The guide test also needs its include moved, and open_coupons and delete_coupon retyped. That test changes a widgets include too, replacing korvhelp with screen_frame; that part is unrelated to this move. Any remaining platform::RecordFile, platform::Patch or platform::Companion spelling anywhere else will show up as a compile error, so I will grep for them rather than trust memory. Include blocks should stay in sorted order, with storage/ after screens/.

No behaviour changes. The signatures keep their default companion arguments, the RecordFileFull semantics stay, and the logic in the source is untouched. The existing tests are what pin this down: the insert, delete and rewrite tests, the all-or-nothing journal tests, and the guide test that edits, saves and deletes coupons. They should pass unchanged apart from the type spellings. I would also make sure the build no longer finds the old platform headers, so a stale include fails loudly instead of resolving to a leftover copy.